In the stair test window, changing the person mid-climb silently restarts the test. The climb begun by the person before can then be counted for the new one, because that person may still be on the stairs. Changing the test type (Normal, Half, Crutches) is worse: it is taken without asking, even though listed events were counted under the old type and a climb under way began under it. A gap's "climb dropped" message is also wiped by the next person choice. A dropped climb should stay dropped, and its message stay shown, until the operator presses Reset. A type change should ask before discarding unsaved events, and after a person change the first climb should only count once the stairs were still. The other live test windows are being brought to the same behaviour.

Today onPersonChosen calls resetTest whenever a different person is taken. resetTest re-arms the detector with setup_.detection() and clears the lists. Nothing distinguishes a climb under way from an idle detector, so a climb started by the previous person simply continues against the new one's arm. The type combo's activated signal writes setup_.testType directly, with no prompt and no effect on the detector. When readFrames sees StairChange::Dropped it sets the gap text, but any later person choice overwrites the status and re-arms, so the drop is never really held.

The base window probably already routes a choice change through mayChangeChoice and an endUnderWay hook, as the tapping, run and spin windows now do. So I override underWay to report the detector's climbUnderWay, and endUnderWay to end the climb, refresh the lists, disable Save and show the reason. A dropSaid_ flag records that a gap or a choice change dropped the climb. While it is set, onPersonChosen only enables Reset for a person chosen (a cleared person still disables it), and leaves the status alone, including the "Select person" text when the person is cleared. resetTest becomes arm(false), and arm clears the flag, so only the operator's Reset lifts the hold. The Dropped branch in readFrames sets the flag too.

For the person change I use a personBefore_ flag taken through std::exchange. The first choice in the window arms normally, and every later one that arms does so with stillFirst, so the detector's reset needs a second parameter. It only counts a start after the stairs were still. The detector also needs endClimb and climbUnderWay; I still need to look at how those sit in its state machine. For the type, the new chooseTestType blocks the combo's signals and asks mayChangeChoice with MayDropUnsavedData over the events. If refused, it restores the old index. If allowed, it stores the type and re-arms unless a drop is being held. The build code connects the combo to chooseTestType instead of writing the setup.

Tests should pin down four things. A person change during a climb shows the drop text, arms nothing, and re-arms only on Reset. A gap drop followed by a person change keeps its message. After a second person is chosen, a start with no stillness first is not counted. A refused type change leaves both setup_.testType and the combo at the old value, with the events kept.